In the month picker, clicking the previous-year or next-year button can hit an error while the grid refreshes, and nothing reports it to the user. Such errors should reach the application's error box. A refresh triggered by setting Year or Month in code should still swallow its errors.

Today PrevYearClick and NextYearClick call SetYear and then Refresh directly. Refresh can throw, and an exception escaping from a Qt click slot has no sensible handler. RefreshGuarded exists, but judging from the header comment it is the path where a Year or Month write swallows errors, so it is the wrong fit for a user click, where the failure should be visible. The header also says OnChange fires twice for a year button: once for the year's change and once for the button's own refresh. That tells me the button refresh is a separate step I can wrap on its own.

I'll add a private ButtonRefresh that calls Refresh inside a try and catches std::exception. It passes e.what() to a new public OnError callback, and only if that callback is set, so nothing breaks when it is unset. Both click handlers will call ButtonRefresh. OnError takes a std::string, not a QString, unlike OnChange, which takes the picker itself. Whoever owns the picker still has to connect OnError to its error box. That is probably where the new NoConnexionInMonthText message ("Aucune connexion à exporter en mars 2005 !") comes in, but that hookup still needs a look. A test should check three things: a throwing refresh after a year click reaches OnError with the message, an unset OnError does not crash, and a refresh from a Year or Month write still does not call OnError.